The cut command-line tool carries its own copies of small helpers: reading an integer option within a range, reporting a bad option value, and printing an error prefixed with the program name. Other command-line programs need the same behaviour, and separate copies tend to drift in wording and rules. The option parsing and error reporting should be shared among the tools, so every program rejects bad values and reports errors in one consistent way. The cut tool's visible behaviour must not change.

Today this file defines ParseInt, which accepts text only when toInt succeeds and the value lies within lo and hi inclusive, and a ReadOption template. ReadOption leaves the target untouched when the option is not given. For a value that fails to parse, it builds the message "--NAME 'TEXT': expected WHAT" from the option's first name and returns false. Report writes "orvane-cut: " and the message to stderr. None of this is specific to cutting, so I am moving ParseInt and ReadOption into a shared command-line header. Report becomes a thin wrapper that passes "orvane-cut" to a common error reporter. That keeps every existing call site here unchanged. ParseColor stays local because only this tool needs it.

The shared versions must keep exactly the same semantics. The bounds stay inclusive, unset options are still a no-op, and the message text and the stderr destination still need checking against the shared reporter so the tool's output is unchanged. I am also adding an explicit QImage include. The file probably uses QImage while getting it only indirectly today, perhaps through the block of code that is moving out, so it should name its own dependency. Any other program that has its own copy of these helpers should switch to the shared ones in the same pass.

Tests should check that an out-of-range or non-numeric integer option still makes the tool fail with the "expected …" message and the bad-input exit code. Values exactly at lo and hi must still be accepted. An option that is left out must keep its default.